The game has no sound yet, and players on shared or quiet machines have no way to start a run silenced. Cue sounds should be heard once the window is up, and a --no-sound option should start one run with the "Sound" box unticked. The remembered choice stays as it is unless the player changes the box during that run. This start-up, which also accepts --idle and --with-deck, must honour it too.

This entry point scans argv itself: --idle takes the next argument, and --with-deck switches the choices path to pairon-deck.conf. It then builds the ChoicesFile, the MainWindowView and PlayByEar. Nothing here makes sound or knows about --no-sound. The other main reads a CommandLine and is gaining the same wiring, so this one has to match it. I will keep the hand scan, set sound to false on a CommandLine when --no-sound appears, and pass it through the shared ChooseForThisRun. That way the override means the same thing in both places and is not written into the file. I will not write "Options/Sound" into the choices directly, because that would save the silence for later runs. It is also why the override has to be applied before the window reads the choices.

The GameSound object is built from the application directory before the window, so it outlives the window. The window is told to Listen to it, and StartAfterFirstPaint defers loading the cues until the window has been drawn, so start-up and the "window" stamp stay quick. The cues are probably silent while the Sound box is unticked, but that logic belongs to the sound class and still needs a look. Tests should check three things: --no-sound leaves chkSound unticked, a later plain run still has the remembered value, and a change the player makes during a --no-sound run is kept.